The software rasterizer fills every attribute of a span (colours, texture coordinates, w) before the depth test runs. Hidden spans, such as occluded geometry or an effect's copies behind the scene, pay for work that gets thrown away. Texture-stage combining also still runs as scalar loops while other stages use SIMD. Rejected spans should cost little more than their depth, and stage combining should use SIMD with output identical to the scalar path.

Right now shadeSpan calls the interpolate function once for the whole span, and only then does it walk the steps. When the depth test is steps[0], a span where every fragment fails has already paid for diffuse, specular, texcoords and perspective w. I'd rather not reorder the steps or add a separate depth-only interpolator. Instead I'll pass a selector to interpolate and to the SIMD variant through InterpolateFn, so that z can be filled alone first and everything else afterwards, without computing z twice. This only works when the depth test really is the first step, which is why compilePipeline records that, and it resets the record each time it compiles. The declaration here gains the new parameter.

For combining, compilePipeline will ask a chooser per unit, and the chooser lives in a new SIMD file. It falls back to stageCombine when SIMD is off or the unit uses DOTPRODUCT3. A test should draw two stages with every D3DTOP from SELECTARG1 to DOTPRODUCT3 and the various argument modifiers, and require pixels identical to the scalar path on each target.